When a parameterized test row fails, gtest reports the parameter as a dump of raw bytes. From that dump nobody can tell which case broke. Failing rows in the cement-minimum and base-stage stop suites, and in the similar suites elsewhere, should print readable descriptions of their inputs and expected results.

The test structs CementCase and StopCase have no printer of their own. When a TEST_P row fails, gtest therefore falls back to printing the parameter's object bytes. In a stop case only the name identifies the row. The edits and expected Stop are buried in that dump, and a cement case has no name at all. The cure is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct. For StopCase I show the name, the edits and the expected stop. The nested values go through ::testing::PrintToString, so they use whatever printers already exist for them. The stage function pointer is left out because its printed form says nothing useful. For CementCase I print water, ratio, cement and the notice count. It has no name, so these values are what tells one row from another.

I could instead change the name generators in INSTANTIATE_TEST_SUITE_P. That only affects test names, though, not the "where GetParam() =" line in the failure output. The other suites get matching printers, and so do the enums and format pointers that appear inside the cases. This file probably needs <ostream> if nothing pulls it in already.